If a round ends early (the exit key or time running out) while a sapper's death is in its fast-forward phase, every frame after that runs unpaced, including the end-of-game texts and the title screen. Ending a round mid-death should leave frame pacing normal.

When a sapper dies, the round runs through a dirge period. Partway through it, deathffwd is set, which probably makes the frame loop skip its pacing so the end of the death passes quickly. Normally the death's own end clears the flag. If the round is cut short before then, for example by the exit key, nothing clears it. Later screens then run with the flag still set, so they are unpaced. erasesappers already runs when a round's sprites are torn down. It erases one sprite per sapper, starting at 16, and clears digvisible. That makes it a natural place to drop the fast-forward state too. I would rather do that than find every path that cuts a round short, since each of them probably goes through this teardown anyway. Whether it does still needs a look.

Clearing the flag there costs nothing on the normal path, because by then it is already false. The test should start a round, kill sapper 0 with DEATH_CAUGHT, and tick up to 200 times until deathffwd is set, asserting that it gets set. Then it sets escape and calls erasesappers. It should check that deathffwd and digvisible are both false and that sprenf[16] is cleared.